The groups and events lists in the configuration dialogs can be filled from a reply that is about a different UPS device than the one the dialog asked about. This happens, for example, when the selection changes while a question is still outstanding, or when an old question is answered late. The service's groups and events replies name the device they concern, but that name is currently thrown away. Each dialog should show only the lists for its own device.

Today parseGroups and parseEvents walk the reply until the closing groups or events element. They skip anything that is not a group or event start element, so an ups_id element in the reply is dropped silently. They report only the parsed items and whether the end was reached through the optional complete pointer. The code that routes replies to the dialog that asked therefore has nothing to compare against the device that was asked about. It cannot tell an answer meant for another device from the right one.

I will add a third optional out parameter, upsId, beside complete. Both functions will fill it the same way. Keeping it a nullptr-defaulted pointer means existing callers do not change. The router can ask for the device name only where it needs it. A separate pre-parse pass would mean reading the stream twice, so I am not doing that. Only the first ups_id element counts, which I track by whether the collected value is still null. An empty ups_id element must still register as "named": I turn a null takeText result into an empty but non-null string. That keeps "names an empty device" apart from "names none", which stays a null string. The header comment should state this contract.

The router still needs a look, to check that it compares the returned name with the asked device. Tests should pin down four cases: a reply naming a device, one with an empty ups_id, one with none, and one where ups_id sits among the group or event entries, which must still be parsed.